The batch runner is being given a faster way to handle large CSV inputs: plain text is split into rows straight from the buffer and written back as it stands, and no longer goes record by record through the full reader. Nothing yet checks that this path writes the same bytes as writing each row's fields one by one. Stray carriage returns, quoted fields, malformed records, empty lines and a missing final line break all need to come out identically. Output must not change silently.

The batch job now reads chunks of plain text, up to kChunkBytes at a time, and splits them into CsvRow views with CsvRows::split. For plain text it no longer builds a CsvRecord per line. writeRow takes a CsvRow now, and records read the ordinary way can be wrapped with CsvRows::view. The risk is that the fast path writes a row differently from the field-by-field writer. The tricky inputs are a CR that ends no line (split treats it as part of its field, so the field needs quotes), an empty line in the middle or at the end (reported as "empty line" and padded to the header width), and a last line with no line break. I also want quoted fields and malformed records mixed in.

The test builds a large file with largeFile(20000, "\n"), so it spans several chunks, and appends those edge cases. It runs the file with two threads. For the expected output it reads every record with readAllRecords, computes the results with computeChunk, views the records as rows, and writes the header plus each row through CsvWriter and writeRow. It should check that the summary's row count equals the number of records and that the output matches byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch would print megabytes.